Freeing a big section is far too slow. Each entry puts a series on the chart, and every other entry also adds an image tool, so a section can hold a hundred thousand of them. When another project is opened over it, the entries are freed one at a time, and each one leaving the chart costs time in proportion to everything still on it. The total grows quadratically.

Leaving the chart should take constant time, so that freeing a whole section stays linear. Series and tools must still paint and be listed in the order they joined. A tool's series must still read as null once that series is destroyed.

Today `RemoveSeries` and `RemoveTool` go through `Erase`, which runs `std::remove` over the whole vector. `RemoveSeries` also walks every tool to clear any `tool->Series` that points at the leaving series. Both are linear in what is still on the chart. When a section's entries free their series and tools one by one, the total cost is quadratic, which is what makes closing a large section crawl.

There are two separate costs, and I need to remove both. For the list itself, I want each member to remember its own index. `AddSeries` and `AddTool` record the index at `push_back` time, in a `chartSlot_` field on the series and on the tool. Leaving then writes nullptr into that slot and counts the empty slots. Once the empty slots are more than half of the list, I erase the nulls in one pass, renumber every member's slot and reset the count. That pass costs the length of the list, and it happens only after at least as many leavings, so leaving is amortised constant.

I reject swap-and-pop, because painting and the public lists promise the order of joining. I also reject a set or a linked list, which either lose that order or cost more per paint. For the tools' back-pointers, scanning `tools_` is the quadratic part. So `TChartImageTool::Series` becomes a `TSeriesRef` that reads as null once its series is destroyed, and `RemoveSeries` no longer has to touch tools. That also fixes a gap: today only tools on the series' own chart are cleared, while a loose tool, or one on another chart, keeps a dangling pointer.

The vectors may now hold nulls, and several things must follow from that. The destructor has to skip them when it detaches members, and `Paint` has to skip them when it draws. `Series()` and `Tools()` can no longer hand out references to the raw vectors. They must return filtered copies, so callers that held or iterated those references probably need a look. The series class needs its own `chartSlot_`, and the chart needs access to it. Its `SetParentChart` and destructor presumably already route through `RemoveSeries`, but I should confirm that. A member joining again simply gets a fresh slot at the end.

Tests should pin down several things. First, that for many leaving patterns the listed series and tools equal the survivors in joining order. The patterns should cover none, first, last, a leading half, a trailing majority that triggers compaction, the odd ones, and all of them, mixing destruction with `SetParentChart(nullptr)`. Second, that painting still draws exactly the survivors. Third, that newcomers and members rejoining land at the end. Fourth, that a tool's series reads null after destruction whether the tool is on no chart or the series is on another chart. A benchmark freeing 20000 and 80000 entry-like pairs should show roughly linear scaling.